The bridge picks its bulk OUT endpoint by walking the active configuration: every interface, every alternate setting, every endpoint, taking the first bulk OUT. The packet size it uses to decide when a transfer needs a zero-length end comes from a separate lookup by endpoint address. If an earlier alternate setting reuses that address with a different maximum packet size, the bridge takes a size that does not belong to the endpoint it writes to. Datagrams can then merge on the phone, or the phone gets empty reads. The packet size should always come from the same endpoint descriptor that was chosen for writing.

Today findBulkOut scans the active config descriptor in array order and returns the address of the first endpoint that is bulk and whose direction bit 0x80 is clear. transferBegin stores that address in deviceOutAddress. It then calls libusb_get_max_packet_size with the device and that address, masks with 0x7FF, rejects a negative or zero result, and stores the rest in deviceOutPacketSize. The masking is correct, because bits 11 and 12 count extra transactions per microframe, not bytes.

The problem is that the two lookups do not match. My scan returns the first bulk OUT across all alternate settings. The library's lookup by address probably matches the first endpoint carrying that address in any alternate setting, and it does not check the transfer type. Suppose an earlier alternate setting has, say, an interrupt or isochronous OUT endpoint at the same address with a different wMaxPacketSize. Then the size I get describes a different descriptor from the one I chose. A wrong packet size breaks the zero-length-end logic, which is exactly what the existing comment warns against.

One option is to rewrite findBulkOut to return both address and size. But its int return is probably used elsewhere, and printEnds sits beside it. Another option is to call libusb_get_max_packet_size and hope the device is well-formed, and that is the bug itself. I prefer to pull the loop out into a static helper that returns a pointer to the chosen libusb_endpoint_descriptor, or nullptr if there is none. findBulkOut keeps its signature and returns bEndpointAddress or -1. A new findBulkOutPacketSize uses the same helper and returns wMaxPacketSize & 0x7FF or -1. Both read the same descriptor by construction. The pointer points into the config, so each caller must read the field before libusb_free_config_descriptor.

Fetching the config twice costs little and keeps each function self-contained. The old loop carried found < 0 guards in every loop condition. Returning early from the helper removes them and keeps the same array order, so the chosen endpoint does not change. In transferBegin, the check becomes packetSize <= 0 → return -1. That covers a failed config fetch, a missing endpoint, and a size whose low 11 bits are zero. It keeps the existing rule that an endpoint with no usable packet size fails like a missing one. The explanation of bits 11 and 12 moves next to the new function, where the masking now happens.

Some edge cases remain. In theory the active configuration could change between the two descriptor reads, which would make them disagree. That is unlikely during setup, and it is no worse than today. An endpoint with 0x1000 set and low bits such as 512 still yields 512. The forward declaration goes next to findBulkOut's. Other callers of libusb_get_max_packet_size in the project should still get a look.

A test should build a config descriptor where an earlier alternate setting has a non-bulk OUT endpoint at the same address as a later bulk OUT, with different packet sizes. It should assert that findBulkOutPacketSize returns the bulk endpoint's size. It should also cover high-bandwidth bits being masked off, a zero size making transferBegin return -1, and a config with no bulk OUT returning -1 from both functions.